When no database exists yet, the program silently opens the first-use setup window. If nobody is looking at the screen, for example on a headless or remote start, there is no trace of why the program is waiting. It should also say this on standard error, naming the expected database path.

At present, runFirstStartIfNeeded reads databaseSettings(). If firstStartNeeded(settings) is true, it builds a FirstStartWindow and blocks in exec() until the user accepts or cancels. Nothing is written anywhere before that. Someone who starts the program where the window can't be seen gets a process that just hangs, with no hint that it wants setup or which database file it failed to find.

I'll write one line to stderr just before the window is built. It will include settings.databasePath, and I'll flush so it appears at once even if stderr is buffered. The message is Chinese text built with QStringLiteral. I'll run it through toLocal8Bit rather than printing raw UTF-8, so the console encoding renders it correctly. I'm not adding a logging framework for a single message. The NotNeeded path stays silent. A test, probably a capture of stderr, should check that the message appears and contains the path only when first start is needed. Separately, the screenshot tool gains a capture of the assistant window.